The sources no longer match the project's formatting rules. Long lines run past the shorter column limit that the tree is moving to. Single-line function bodies sit on one line where the style puts them on their own lines. The gtest include is kept in its own block instead of being sorted in with the other angle-bracket headers. This test file is one of the offenders. It should be brought in line with the rest of the tree so that formatting checks pass and review noise stays low, with no change in behaviour.

This file is the settings test. It includes gtest/gtest.h in a separate block above the standard headers. Its table of damaged-plist cases in ADamagedFileIsIgnoredAndReplaced has entries that wrap at the old, wider limit. The "dialect beyond int" plist string still runs past the narrower limit after wrapping, so I split the literal across two adjacent string pieces, breaking inside the closing tag. The compiler joins adjacent literals, so the text passed to plist is unchanged. For the other cases I only move where the expected dialect, card set and port values wrap. For "port too long" I put the plist call on its own line. I sort gtest in with cstdlib, filesystem, fstream and string. The project headers above them keep their block.

The other files in this pass need the same mechanical treatment. That covers a header whose functional include moves below the project include, the settings source whose isChoice and fullPath get multi-line bodies, the thumbnail offset code, and the serial test. I reformat rather than hand-pick edits, so the formatter keeps giving the same result. Nothing here changes logic, so no new test is needed. The existing cases must still compile and pass with the same expected values. The one thing to check is that the split literal rebuilds the exact closing-dict text.